This fuzz harness drives the demo printer driver, and every input opens a DC. Each DC makes the driver's shared libraries get mapped and relocated again, even though the resource file is already kept loaded for the whole run. That repeated loading costs time on every input. The libraries should stay loaded across inputs, as the resource file does. DllMain should still attach and detach with each DC.

Today keep_driver_resources opens the demo printer and reads DRIVER_INFO_2W. It cuts pDriverPath back to the directory and loads morvares.xrs as a datafile, so that one reference lasts the whole run. It does nothing about the driver's code libraries. So each DC loads them on first reference and unloads them at its last, and pays the map-and-relocate cost every time. The fuzz build already keeps every library it has loaded, so DllMain still runs attach and detach per DC. The only cost left to remove is the mapping itself.

I want to hold one dlopen handle on each .so in that driver directory. I convert the directory with morva::platform::native_path and iterate it with a std::error_code, so a missing or unreadable directory is skipped without throwing. RTLD_LOCAL keeps their symbols out of the global namespace, and RTLD_NOW resolves them up front. A library that fails to open just returns null, which is harmless. I need dlfcn.h and win/paths.h. The comment should say that the libraries stay mapped while attach and detach still happen per DC. A test would check that one DC still prints as before with the libraries pre-held.